When orvane reports a problem on a desktop, the dialog shows only the message. The detail that goes with it reaches standard error but never the window. On Windows the message box drops it entirely. Users who launch from a desktop, with no terminal, need the detail in the dialog, below the message, on both Linux and Windows.

Right now PosixRunTime::ShowMessage writes the message and, when there is one, the detail to standard error. It then calls ShowDialog with only the message, so the orvane-dialog helper never receives the detail. ShowDialog passes the helper the caption, the body and our pid as argv. I'll add a detail parameter and pass it as a fourth argument after the parent pid. Putting it there keeps the first three positions unchanged. When there is no detail, the argument is still passed, as an empty string. The helper probably needs to be updated to read that fourth argument and lay it out below the text, and to leave nothing extra when it is empty. I still need to check that. The header comment and its declaration change along with the signature.

Windows has no separate helper, so I'll join the text and detail with a blank line using CRLF before calling MessageBoxW, and show the text alone when the detail is empty. A test should check that an empty detail leaves the dialog and the box unchanged, and that a non-empty one appears below the message.